The writer test for map styles checks only indoor, urban and open, so nothing pins where "dark" lands when a map is written back. I want that test to confirm all four styles come out in bit order, so a regression in dark's placement gets caught.

Today the test in WriterTest, MapStylesInBitOrderAndLocationsAlignedOnTheLongestName feeds "style = indoor, urban, open;" and expects "style = urban, open, indoor;". It proves the writer reorders by bit rather than echoing input order, but dark never appears. If dark's bit were read wrong, or skipped when writing, this test would stay green. I am not changing the writer itself, only what the test asks of it.

The smallest fix is to put dark into the same input instead of adding a separate test. That way a single check covers all four styles and their relative order. I put it second in the input, between indoor and urban, so the input order still differs from the output. The expected line becomes "style = urban, dark, open, indoor;". That order is my reading of the style bits and needs a check against the style definitions before I rely on it. The location alignment lines stay exactly as they are, and so does the separate no-styles case, which expects no style line at all.